Ship and buoy reports whose position groups are garbled are handled badly today. A report whose Qc is not 1, 3, 5 or 7 is thrown away as having no quadrant, even though the rest of the ship report is good. Half a position, such as a latitude with a figure missing, still leaves the longitude stored. Groups that are plainly not position groups are read as if they were. Ship reports should be kept whenever possible, each bad position group should be logged as a heading fault, and a position should be stored only when it is complete and valid.

Today `DecodeHeading` reads a ship's position in place. It passes figures 3–5 of the first group to `ReadPositionPart` without checking that the group starts with "99" or has five characters. It passes figures 2–5 of the next group the same way. Any digit in Qc, 0 through 9, becomes the quadrant number, and a letter is stored as quadrant text. Later, `DecodeSynopMessage` looks the quadrant up among the rules for 1, 3, 5 and 7. When none matches, the report is dropped with `NoQuadrant`, whatever kind of station it is. So a ship with Qc "2", "/" or "A" is lost completely, although only one group in its heading is bad.

There is a second problem. `ReadPositionPart` returns true when it finds a "/". The caller treats that as "found", so "9945/ 71234" clears the latitude but keeps the longitude. I want `ReadPositionPart` to return false whenever it does not read a value. A "/" stays free of any fault; it just counts as not read. With that, the rule that half a position is none follows from the existing clear-both check. Cases like "99/// 11800" then keep no position and log no line.

I am moving the parsing into its own `ReadShipPosition` rather than patching the inline block. The checks grow too many for `DecodeHeading`. I want these checks:
- the latitude group is five characters starting with "99", or all "/" for not sent;
- Qc is one of 1, 3, 5, 7, and anything else, including "/", is a noted fault;
- the position is signed only once both halves are read.

Qc is now set only for a valid quadrant. So the sign flips use the character directly, and a bad Qc leaves both no quadrant and no position. The function must still advance `mIndex` by exactly two on every path, except one. That exception is section 1 showing up where the position should be, as in "14124 41598 82712". There I test whether the first group could be an iRixhVV (iR "/" or 0–4, ix 1–7). A "99" group with one figure garbled still has a 9 in one of those two places, so it can never match. In that case I note the fault and return without advancing, so section 1 is decoded from that group.

In the filter, land stations without a quadrant still drop with `NoQuadrant`. A ship or buoy without a quadrant is kept, with its faults logged later through the usual path. There is one exception. If the quadrant filter leaves out any of the four quadrants (`QuadrantMask & 15` not 15), nothing shows the ship lies in a kept quadrant, so it is dropped as `FilteredByQuadrant`. Since it never reaches the normal logging after the filters, I call `LogHeadingFaults` first so the bad group still gets its line. The header comment on `NoteHeadingFault` should say this. The comment on `ReadPositionPart` should describe the new meaning of false.

The test `ShipPositionsNoMapCanPlace` needs a quadrant column and new cases. It should check:
- a southern/eastern ship (Qc 3) gets the right signs;
- half positions ("9945/ 71234", "99453 7123/") keep nothing and log nothing;
- groups without "99" or with four or six figures are logged and leave no position;
- every non-quadrant Qc from "/", 0, 2, 4, 6, 8, 9 and letters is logged once and leaves quadrant 0.

Some Qc-fault cases should also check that the ship is kept under an open filter. One case should check that it is dropped, with its line logged, when a quadrant is filtered out. A case with section 1 in place of the position should check that decoding carries on from that group.